A modal wait on the main thread should return as soon as a task is posted to the loop or quit is requested. Today that works on the headless loop, but the Qt loop probably still sits out the whole poll interval, so a nudge from another thread does not take effect right away.

HeadlessLoop::waitForPost already waits properly. On a manual clock it calls sleepFor. Otherwise it takes the core's mutex and waits on its own condition variable until the queue is non-empty or quit is set, with negative timeouts clamped to zero. QtLoop needs the same behaviour, and it probably has nothing like it now. Copying the body, with its reach into mutex(), queueEmptyLocked() and quitLocked(), would duplicate the logic. So I am moving it into LoopCore as waitForPost(condition_variable&, MaxMs). Each loop keeps its own condition variable and its own duty to notify it. QtLoop gets a Posted variable, notifies one waiter in post and all waiters in quit, and forwards its waitForPost to the core. HeadlessLoop shrinks to a one-line forward.

There is one deliberate change. The queue and quit check now runs first, under the lock, before the manual-clock branch. A manual clock therefore no longer sleeps when work is already pending. The clock is still driven with the lock released. Notifying without holding the lock is fine, because the predicate is re-checked under Lock_. Tests should cover three cases: a cross-thread post ends the wait early, quit ends it, and a manual clock returns at once when the queue is non-empty.